The command-line calculator prints results but cannot write the numbered calculation report that the GUI produces. Users want a report file (.docx, .odt or .pdf) for one installation, and one report per row when converting a CSV. Options should cover the counter file and an optional "Ход расчета" section.

ToolOptions today holds only the calculation inputs plus output extras such as the flow range, the plot and the plot size, then the InstallationTexts of a single installation. Nothing in it says where a report goes. The options struct is the natural place for the new settings, because the parser fills it and the checks read it. I add five fields: report, a single output file; reports, a folder for report-<N> files; reportFormat, which applies only to the folder case; counter, the path of the numbering file; and detailed, a plain bool flag. The first four stay optional QStrings, matching the fields around them, so "given" and "empty" remain distinct. That distinction matters because an empty counter name has to be rejected.

The combinations are where mistakes come in. report and reports exclude each other. report cannot be combined with csv, compare or curve, and its file must end in .docx, .odt or .pdf. reports needs --csv. counter and detailed mean nothing without one of the two report options. All of this is validated before any output is touched or a number is taken. Tests should pin each of these rejections and the docx default for reports.